When many bodies pile up in one spot, the quadtree's pair collection lists every overlapping pair with no upper bound. A crowd of 2,000 stacked bodies produces about two million pairs a step, and 10,000 produce about fifty million. That blows up memory and the frame time. The broad phase needs to stop at a caller-given number of pairs. It should keep the first pairs of its usual depth-first order, so results stay deterministic and match the unbounded walk up to that point. It should also tell the caller whether pairs were left out, so the world can report it.

Right now `CollectPairs` runs `GatherReach`, then `WalkPairs` from the root. It appends every accepted pair to `out`. In each cell it tests the candidate ancestor proxies from `m_Candidates[from, to)` against the cell's own list, then tests the own list against itself, then recurses into the children with a narrowed candidate range. Nothing bounds `out`. The order is documented and tested: it must equal trying every ancestor's proxy against every cell.

I want a `limit` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour. `CollectPairs` returns false when the limit cut the walk short. A single helper, `Emit`, appends a pair only if `out.size()` is below the limit. If the list is already full, it sets `m_bPairsCut` and returns false, and both inner loops return at once. Storing the limit and the flag as members spares me from threading them through the recursion. After each child's recursive call I check the flag. I check it after `m_Candidates.resize(base)`, so the candidate stack is still restored as the walk unwinds, and `CollectPairs` clears it at the end anyway.

One edge case matters. The flag is set only when a pair is actually found while the list is full. If exactly `limit` pairs exist, the walk fills the list, never meets another pair, and returns true. That is why the return value means "pairs were left out" and not "the limit was reached." The limit counts from `out.size()`, and `out` is appended to, so the caller probably clears the list first; the world's caller still needs a look. A `limit` of 0 stops at the first pair found. With no root, the function returns true.

The world probably has to pass its per-step budget, log the cut once rather than every step, and keep records only for the pairs it gets back. Tests should check several things. Under a budget of a third of the full count, the pairs are exactly the first ones of the plain walk's order. At a budget equal to the full count, every pair comes back. A dense crowd stays at the budget over several frames, and its first contact goes from enter to stay.